When the fingerprint service has already stored a print but the attempt ends as cancelled, the enrollment screen goes back to "select a finger". That finger then still looks bare and can be picked again. Likewise, when the service refuses to enroll because another program already enrolled that finger, the error appears but the fingertip stays bare. The screen should reflect what the service really holds. A cancel that came too late should show the enrollment's success. A duplicate-template refusal should leave the fingertip marked as enrolled. The tests need to cover both cases.

The workflow code today ends an attempt in a fixed way. After a cancel, RunAborted deselects the finger, sets progress to 0, shows the select-finger status and discards the attempt. After a failure, RunFailure shows the composed error and discards. A refused begin in RunBegin does the same. None of these paths lists the enrollments again. Of the workflow's paths, only RunCommit calls ReadEnrolledSet. So the context's enrolled set keeps whatever the last listing said. This is wrong in two cases. The service may finish storing the print before the cancel reaches it and still report the capture as cancelled. Or it may answer kDuplicateTemplate because another program enrolled that finger after our listing.

The fix belongs in the workflow. RunAborted should remember the selected finger before deselecting, discard, then re-read the set. If that finger is now enrolled, it should show the same success screen the commit path shows, so that display moves into one shared ShowCompleted. Otherwise it keeps the select-finger screen. For failures, only kDuplicateTemplate justifies a fresh listing followed by a finger-map redraw. Other errors say nothing new about the stored set, so I keep re-reading narrow rather than doing it after every failure. An abort, by contrast, re-reads always, because nothing in the cancel result tells me whether the store happened.

Most of my work now is in the tests. Each event row gains an optional expected enrolled set. The check runs only when a row sets it, so the existing rows stay as they are. The plain Aborted row now expects "enum 7 1" and "free" after "discard 7", and the set "12" when the service holds two fingers. New rows pin down two things. An abort over a stored print shows progress 2 and the 903/1011 status with the set "123". A duplicate-template failure and a duplicate-template begin both end with the 904 error status, then a listing call and a final redraw, with the set "123".

The tenth-finger row is the edge case. Nine fingers are enrolled before and ten are in the service. It expects progress 3 with 4 accepted captures and status 1005, which is probably the all-fingers text. That follows ShowCompleted preferring the reported stage maximum over the raw count. I should check the fixture's stage setup so this row really exercises that branch.

The fixture tests need matching changes. AbortDuringCaptureReturnsToSelectFinger now expects the enum call. LateAbortTest used to seed the service listing with finger 2 up front. With the abort path re-reading, that seed would make every late abort look like a stored print. So it must be set only for rows that commit, and only after the abort. I also want two end-to-end tests. In the first, enrollments change between the abort request and the cancelled result. The status ends on 903/1011 then "abort off", the set becomes "94", nothing is left pending, and no finger is selected. In the second, a kDuplicateTemplate step leaves the 904 status with the exact composed message somewhere in the log. The log ends on "redraw" and the set becomes "4".

Elsewhere, the dialog's click handling moves into the workflow and keys off whether an attempt is under way, not off the selected finger. I still need to check that nothing else relied on the abort path never listing enrollments.